The selection and options dialog is meant to have no system menu and no minimize, maximize or close button: only its two buttons, with Enter and Esc, should close it. On Windows the window flags already say that. On X11 the dialog currently gets there through a workaround: it requests a maximize button, which window managers may honour. The dialog should instead ask X11 window managers plainly for a movable window with a border and a title and nothing else. A test should check what a real window manager then allows, so that a regression shows up.

Today frmSelect sets Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowMaximizeButtonHint. The comment explains the trick. On X11, a window that asks for no button at all gets the window manager's defaults, close included. One "harmless" function hint on a fixed-size window keeps close away. The hint chosen is maximize, though, so the dialog explicitly asks the window manager for a maximize function. That works against the intent, and whether it is harmless depends on the window manager.

The cleaner route is to drop the maximize flag and keep the plain Dialog, CustomizeWindowHint and WindowTitleHint set, which already says the right thing on Windows. For X11, I write the Motif hints myself through a small helper in its own header, called in the constructor right after the directory path is set. The hints set flags for both functions and decorations. The only function is move, and the decorations are a border and a title: no menu, no minimize, no maximize, no close. Keeping the flag trick would leave me relying on how Qt probably turns flags into those hints, which is exactly what went wrong.

The test has to read the result back from the X server. That means an xcb platform and a real window manager. So the test skips unless the platform is xcb and TOLVANE_WINDOW_MANAGER is set, and it points at tests/ui/window_manager_test.sh, which runs it under Xvfb and openbox. It does its checks from a zero-delay timer while ShowModal runs. A small guard object clicks cmdCancel on the way out, so a failing check still closes the dialog, and ShowModal is expected to return false. The test calls xprop on the window id. It waits up to 10000 ms for _NET_WM_ALLOWED_ACTIONS to show up, because the window manager sets it only once it manages the window.

The test pins two things. First, _MOTIF_WM_HINTS must end in "0x3, 0x4, 0xa, 0x0, 0x0". Second, the allowed actions must include move but exclude horizontal and vertical maximize and resize. The test must not assert that close or minimize are absent, because openbox by its own design never lets hints remove those. The test needs xprop installed.